One test row checks that a settings link pointing at /dev/zero is never opened. It is flaky, because other programs on the machine open /dev/zero during the run and the file watch picks up their opens. The test should observe only the game's own behaviour, so it passes or fails reliably.

The row "a link to /dev/zero is never opened" links at.settings to /dev/zero and sets at.watched to the same path, so that whatever watches it can confirm nobody opens the target. The flaw is that the watch is on a device node shared by the whole system. Any other program that opens /dev/zero while the test runs, and plenty do, looks like an open by the game and gives a false failure. The target has to read endlessly, like /dev/zero, so that opening it would be a real problem. It also has to be something nothing else touches.

/dev/full meets both needs. It reads as an endless stream just as /dev/zero does, and in practice no other program opens it. I will point both the link and at.watched at /dev/full, rename the row to match, and add a comment explaining the choice so nobody switches it back. The expected outcome for the row stays the same.